The Look ahead window cannot be translated. Its title, the "To age" label, the three tab titles, the buttons, the CSV export dialog's caption and file filter, and the names that screen readers announce for each table are all hard-coded English. Translators cannot reach these texts, so a localized build still shows this window in English while the rest of the program is being made translatable. Every visible or spoken text in the window should go through the translation system, with enough context for ambiguous words. Nothing should change in English.

TfrmLookAhead builds all of its text from literals. setWindowTitle takes QStringLiteral("Look ahead"), and the same goes for the age label, the Chart, Export as CSV, Timeline and Close buttons, and the export caption and "CSV files" filter passed to askExportPath. The tab titles come from the file-level array kTabTitles through QLatin1String. In showLook the accessible name of each grid is assembled as "%1 by age %2", with the English table name from kTableNames and the formatted age. None of this reaches lupdate, so none of it can be translated. The neighbouring windows (TfrmMain, ResultsPage, TablePage) are getting the same treatment, and this dialog should match them.

Most of the texts are plain calls inside the class, so wrapping them in tr() is enough. The two arrays are the awkward part. They live in an anonymous namespace at file scope, outside any class, so QT_TR_NOOP has no class to give the strings a context. I will mark them with QT_TRANSLATE_NOOP and the explicit context "lt::TfrmLookAhead", then pass the entries to tr() at the point of use. That string has to match the class's meta-object name exactly, namespace included. If it does not, tr() quietly finds no translation and falls back to English, and that failure would not show up in an English run.

For the accessible names I will not keep the composition and only translate "Hours" and the "by age" glue separately. Word order and agreement differ between languages, so gluing fragments together produces bad sentences. Each table gets one whole phrase such as "Hours by age %1", with only the age as a placeholder. The age keeps going through loc::formatNumber with no decimals, so the digits follow the locale as before. A translator comment explains that %1 is the age looked ahead to. I still need to check which of the array's strings lupdate attaches that comment to.

"Close" is ambiguous across the program. In TfrmMain it saves everything and ends the program, and here it only dismisses the window. Both sit in different contexts anyway, but a "//:" comment saying it closes the window lets a translator choose the right verb. Object names such as lblAge, btChart, btCsv, btClose and btTimeline, and the grid names from kGridNames, stay as untranslated literals, because tests and code find widgets by them. The "csv" extension in the export filter also stays literal, since only its description is meant for people.

Mnemonics stay inside the source strings ("&Hours", "&To age:", "T&imeline"), so translators can pick their own accelerator letter. The label keeps its buddy, so the mnemonic still moves focus to the age box. There may be clashes between the translated mnemonics within one window, but that is for the translators and a review of the translation files, not this code. Behaviour such as keyboard tracking, chart enabling and the CSV contents is left untouched.

A test should pin down that, with no translator installed, every text is byte-for-byte what it was. That covers the window title, the tab titles in tableIndex order, the button captions, and accessible names like "Hours by age" followed by the formatted age. Running lupdate should then list these strings under the lt::TfrmLookAhead context, with the array entries included. Installing a small test translator for that context and checking that a tab title and an accessible name change would catch a misspelled context string.